When the export window cannot read the whole archive because another workstation holds it locked too long, it shows only the generic "archive unusable" message. The user should be told the archive is locked by someone else, so they know to retry.

Today both FormShow, when RiempiGriglia reports an incomplete grid, and cmdEsportaClick, when m_completa is false, call ShowMessage(MessaggioArchivio()). The archive can now fail because another copy kept its lock beyond the wait, and Archivio::MessaggioErrore tells the two failures apart. So I keep the last failure's text in a member, m_erroreArchivio, which defaults to MessaggioArchivio() in the header. I fill it from a.MessaggioErrore() right after Scorri and before Chiudi, and both call sites show it. The list windows do the same.

The text has to be captured while the Archivio object still exists. The export button can fire long after the grid was filled, so a later call cannot ask the archive again. If Apri fails before the scan, the member keeps its earlier value. That is probably the default generic text, but the open path still needs a look. A test should hold a conflicting lock during the fill and check that both places show MessaggioArchivioBloccato.